A program node's source file and a class's owning root are plain public fields, so any part of the compiler can overwrite them at any time. Nothing stops code generation, compilation, dependency records, benchmarks or tests from assigning them by accident, and the owner of these values has no single place to keep related state consistent when they change. They should be read-only from outside, with assignment going through one deliberate route, while every generated header, source and dependency path stays exactly as it is now.

In this file the generators read the node fields directly. `ClassTargetPath` takes `c->Root->SourceFile.str()` when the class has a root and an empty string otherwise. `GenerateRootHeader`, `GenerateRootCode` and `GenerateModuleHeaderFile` pass `root->SourceFile` to `GenerateTargetPath`. `GenerateClassHeader` skips a parent that is null, extern, or whose root is a module. None of this code needs to write either value, yet because they are public fields it could.

That is the problem. Once the source file and the root are public, I can't be sure who assigns them or rely on anything staying in step with them. Today `Parse` does `ASTRoot->SourceFile = MainPath`, and any other caller could do the same. So I'm turning both into read accessors, `SourceFile()` and `Root()`, and the one real write in `Parse` goes through a setter. A const reference member or a comment would also signal "don't write this", but neither gives the node a single place to act when the value is set, and a const member would block the legitimate assignment in `Parse`. The returned value keeps its `.str()` method and still converts to a string, since callers use both forms. That means the edit at each call site is mechanical: add the call parentheses and nothing else.

The edge cases are the null checks. `ClassTargetPath` and the parent filter in `GenerateClassHeader` both test the root for null before following it, and those tests must stay exactly as they are. The accessor is now called twice in each expression, which is fine only if it is a plain getter with no side effects. I'll make sure it is. `IsModule` is still read as a field on the returned root.

Every reader across the project has to change together, or the build breaks. That includes dependency-line generation, `FileCompile` and `CompileRoot`, `Compile`'s path checks, main-name clash message and library resolution, `GenerateProjectTargetPath`, `Prototypes` and `GenerateMainIdentifier` in the C++ node, the rebuild test and the benchmark. I still need to check for any remaining direct field access. The build itself is the main check: any missed site fails to compile. Beyond that, the existing rebuild test should keep confirming that a rebuilt root's `SourceFile()` equals the expected path. Generated `.h`, `.cpp` and `.dep` paths and include lines should come out byte-identical, including class headers for classes with no root, which still get an empty source path.